Whenever a Status or Outcome fails and has to be passed up as the Outcome of some other type, each call site rebuilds the Failure by hand from message() and kind(). That boilerplate repeats across the code base and is easy to get wrong. I want one shared, tested way to pass a failure on unchanged.

In runModeOf, both printText and printLine return a Status. When either fails, the code builds Failure{asked.message(), asked.kind()} so it can return an Outcome<std::int32_t>. The same expression appears in several other places: the batch valuer preparation, price history loading, return table reading, and quote fitting. Any one of those copies could drop the kind or pass the wrong object's message, and no compiler check would catch it. The fix is a small template, failureOf, next to Outcome. It reads message() and kind() from anything that has them, so it works for both Status and Outcome of any type. I prefer that to two overloads or a conversion constructor on Outcome, which would be broader and hide the hand-off.

runModeOf keeps its behaviour: the same failures return the same message and kind. Only the spelling changes, and the printLine check still fits on one line. A test should check that failureOf keeps the message and the FailureKind intact when given a Status. It should also check that handing on a failed Outcome<int> as an Outcome<std::string> leaves it not ok, with the same message and kind.